When a video stream's headers carry no frame rate, such as HEVC whose SPS has no VUI timing and which has no VPS, the probe reports no frame rate at all. The summary should still give the rate, worked out from the timing of the stream's first packets.

Today the probe gathers PES payload into the slot's window and stops as soon as run_probe succeeds or probe_most bytes have been seen. A video whose headers hold no timing therefore ends with frame_rate 0. The PTS in the PES headers can give the rate, but only if the probe keeps going after the header is read. So I will keep up to probe_pts PTS values in ProbeSlot, plus a header_read flag and a count of PES packets since then, and stop gathering payload once the header is read. Pictures arrive in decoding order, so neighbouring PTS do not give the frame duration. I will take the smallest positive step across all pairs, modulo the 33-bit wrap, and only steps under 90000 ticks.

Streams whose PES headers carry no PTS must not keep the probe open forever. I will cap the wait at 4 * probe_pts PES packets after the header. The test should use an I P B B order at 3600-tick spacing and expect exactly 25 fps.